The tests for the HTTP date code pin only the basic limits of `TryDecimal` and say nothing about how strictly numbers and zone offsets are read. A looser reading, such as accepting blanks, doubled signs, hex, exponents or non-ASCII digits, or taking a bare or short offset as a zone, could creep in unnoticed and quietly shift parsed times. I want tests that fix exactly which decimal texts are accepted and what they yield. I also want tests that fix which trailing zone texts move an Internet date off UTC and by how much.

`TryDecimal` already has a bounds test that rejects "12a", an empty string and a lone "-". What it does with a leading "+", with "-0", with long runs of leading zeros at the int limits, or with surrounding whitespace is unpinned. I want one table of cases. It should accept a single sign of either kind and any number of leading zeros, as long as the value fits in an int: 2147483647 at the top and -2147483648 at the bottom. It should reject one past either end, bare or doubled signs, a blank on either side or a trailing tab, "0x10", "1e3", and a pair of non-ASCII bytes. Each case starts the output at -99, so the table also pins that a rejected text leaves the output untouched.

For zones, I feed `StrInternetToDateTime` a fixed RFC 1123 date with different trailing zones. I compare the result against the Nov6th1994 plus Time084937 constants, shifted by the expected hours east divided by 24. A TZoneGuard set to UTC0 keeps the local zone from leaking in. The cases cover a signed four-digit offset read as hours and minutes, including -9999, which is not range-checked. A five-digit "+01300" still reads as 1.5 hours, so whatever the parser does past the fourth digit, the result stays the same. Anything without exactly one sign followed by four digits counts as no offset: "0130", "+013", "+ 130", "+01a0" and the doubled-sign forms all do. So does "GMT".

If any of these expectations fails, the parser needs tightening rather than the test being bent. I attach each case's text to its assertions so a failure names its input. The new use of `std::string` for building the date text needs `<string>` included.